The GamePanels sources do not follow one formatting style. Brace initialisers are written `{}` in some places and `{ }` in others. Trailing comments on member and constant declarations are padded into columns by hand. Long calls and conditions run past the line width. Short functions are squeezed onto a single line. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the header and the implementation files to match the project's formatter output, with no change in behaviour, so later diffs show only real changes.

The GamePanels class header keeps its widget pointers and per-seat state in std::array members: m_labelCat, m_editAnswer, the vote labels and pictures, m_currentscoreTag, m_answers and m_voteTag. Each of these is value-initialised with `{}` glued directly to the name. The integer members that mirror the board's old control tags (m_rounds, m_turnTime, m_barScale, m_gameType, m_phase, m_countdown, m_statusTag) carry trailing comments aligned with extra spaces. The formatter config the project runs wants a space before a braced initialiser list and a single space before trailing comments. So the header gets a space between each member name and its `{}` initialiser, and the comment alignment padding goes away. The same spacing applies to the local `tags` array in roundover and to the LastTicks constants in the timer file.

I considered fixing only the header. The implementation files have the same drift, so I'm reformatting them together. Long QStringLiteral expressions and stylesheet strings need wrapping at the column limit. Binary operators such as `+` and `||`, and the `=` of a split initialiser, should lead the continuation line. One-liners like setMessageBox, setSeed and numbered get expanded into full function bodies. Stray double blank lines in the anonymous namespace get collapsed.

Nothing semantic changes. `{}` and `{ }` value-initialise the arrays identically, so the pointers still start as nullptr and the ints as zero. The defaults m_gameType = 1 and the rest stay as they are, and every comment keeps its wording. I need to be careful that rewrapping the conditional in turntimeTimer and the ternaries in showcat and winner keeps precedence intact. In particular, the `m_phase == 1 ? ... : ...` branch has to stay inside its parentheses. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check in dry-run mode should report these files clean afterwards.